The local dev server's HTTP side still lets a client tie it up cheaply. A body is only refused on its declared size, so a request with a bad token, an unknown tenant, a room the user is not in, or an unknown webhook address must send its whole body (up to 25 MiB for messages) before it learns the answer. Many large bodies can be read at once with no overall memory bound, and one client address can take every connection slot. The server should answer a failing request head without reading the body, and should bound the memory that bodies in flight use together. It should also cap connections per address as well as in total. Tests should pin all of this down.

Today this test file starts the server without demo data, with a 400 ms idle timeout, an 800 ms request timeout and a cap of 6 connections. It checks that framing and declared size are refused before the body, that idle and trickling connections are closed, and that a seventh connection gets 503. Nothing checks what happens when the head is well formed and within size but the route would refuse it anyway. Probably the server reads the full body before it runs the route's authentication, tenant, room or webhook lookup. Nothing bounds the total of bodies being buffered, and the only cap is the total one, so a single address can hold all six slots.

For the head checks, the test declares a Content-Length and sends no body at all. That makes the difference visible without any timing: a server that waits for the body either hangs until the request timeout or gives some other status, while one that checks the head answers 401, 403 or 404 at once. The length has to stay inside each route's own limit, so it is 20000000 for the 25 MiB messages route and 60000 for webhooks at 64 KiB, so that only the head can be the reason. The rows cover no token, an unknown token, an unknown tenant, another tenant's user, a room id from another tenant (404, not 403, so existence does not leak across tenants), a room in one's own tenant one is not in (403), and an unknown webhook secret. These need real users, so I drop the seedDemo = false line and sign in bob (velmio, room 2, not room 3) and frank (hoshizora only) in initTestCase.

For the memory bound I start the server with a body memory of 1 MiB and use a 700 KiB exchange body, so two cannot fit together. To make the first reservation deterministic, the first client sends Expect: 100-continue. Once it sees 100 Continue, its length is taken from the shared budget even though no bytes have arrived. A second request for the same size must then get 503 with Retry-After, before anything is read. When the first sends its body it reaches the route and gets 422 for a bogus code. A third request with head and body together must also get 422, which shows the memory is given back and not leaked.

For the per-address cap I set 4 per address beside the 6 in total. connectTo and roundTrip take an optional source address, and the socket binds to it before connecting. If the bind fails, connectTo returns null, so the test fails on QVERIFY rather than silently using 127.0.0.1. Other loopback addresses such as 127.0.0.2 work on Linux, but this probably needs a look on platforms where only 127.0.0.1 is configured.

The rows are three. Six holders split between two addresses turn away a third address with 503 (the total cap). Four holders from one address turn away a fifth from the same address with 503. A newcomer from another address still gets in and receives 404 for /nowhere. The existing wait for the held connections to drain after held.clear() stays, so each row starts clean.

The server side has to change with this: the new options, a head check before the body is read on the mobile and webhook routes, a shared reservation for body memory with 503 and Retry-After, and per-address counting. The file's opening comment should also say what is now covered.